Every fresh process rebuilds an index's dictionary from docs.json before it can search, delete, or add documents. On large indexes this makes startup slow. A process should be able to reuse a dictionary an earlier process already built for the same documents, and fall back to building only when that isn't possible.

Right now add_documents and searchdb_document_delete call sdb_index_ensure_built before they change anything. The search and stats entry points in the read-side file do the same. So the first call in any process pays for a full build. The new derived-file layer provides sdb_index_ready(ix, may_write). It takes an existing build as is, else maps docs.idx when that file describes the loaded docs.json, else builds. With may_write it can also write the file after a build. In this file both calls switch to sdb_index_ready(ix, false), and the new header is included. These are changes, and writing the cache from inside one is not wanted. The derived header says writing happens only from a call that reads.

The read paths pass true, so they are the ones that produce the file. After a change, the file still describes the old docs.json and goes unused until a later build rewrites it. Tests should check three things. A delete or add in a fresh process must give the same results whether or not a valid docs.idx exists. A stale or damaged docs.idx must be ignored. These write paths must never create docs.idx.